The battle preload guesses which textures it may evict by counting references, and gets it wrong. When a stage is dropped it can evict a texture that someone else loaded in one go while its sliced load was still running. It leaves behind a texture it made only because a sprite happens to hold it. It also lists a texture as loaded before its load finishes. Dropping should remove exactly the textures the preload itself finished and filed in the cache. What the battle, or the menus after it, take over must stay. This needs tests that pin both behaviours down.

Today `BattlePreload::work` pushes a `Held` entry as soon as it starts a `CCTextureLoad`. That entry has an empty texture and a `cachedBefore` flag read at that moment. The texture is filled in only when the last slice finishes. So an entry exists for the whole sliced load, and `loadedTextures()` probably reports the name while the load is still running. On `drop()`, a texture leaves the cache when its retain count is exactly 2, meaning the cache plus our holder, and it was not cached before.

That heuristic fails both ways. Suppose someone calls `addImage` on the same file between slices. `cachedBefore` was false at start, so when only the cache holds it we evict a texture that is not ours. Suppose a sprite took our texture from the cache instead. The count is above 2, so we leave a texture we made in the cache, even though nothing was built from our preload. The count also depends on pending autoreleases, which makes the check fragile.

I'll record ownership directly instead of inferring it. Each slice checks whether the cache already has the file just before resuming. The entry is pushed only when the load finishes with a texture, and `made` is the negation of that last check. A texture cached before the load began, or loaded in one go meanwhile, is then never ours. `drop()` removes every `made` texture regardless of who else holds it. A sprite keeps drawing through its own retain, and the cache simply reads the file again the next time it is asked. I still need to check what `CCTextureLoad` does when it finishes and the cache already has the key. I expect it to hand back the cached texture and not file a second one, which is why the check has to sit right before the finishing slice.

Without the count heuristic, the textures the battle really uses would be evicted by the drop that follows `loadStashedBattle` in `buildStashedBattle`. So I'll add an explicit `handOverTextures()` that empties the held list. It is called in `buildStashedBattle` after `prepareBeforeBattle`, once the atlases have their frames and before `loadStashedBattle`. That way a level that fails to read, sending the flow home, still leaves the atlas textures cached with the frames that use them. `prepareAfterBattle` hands over before its drop too, for the menus' atlases. The header comments for `drop`, `loadedTextures` and the class need rewording to match.

For the tests, I'll write a 512 by 512 one-colour atlas. With the clock advancing 1000 microseconds per reading, its load spans several frames. The first test asserts the load really takes more than two frames and that `loadedTextures()` stays empty until it is done. After that it should list exactly the file, and the cache should hold it.

The second test is table-driven. It covers five cases: made and untouched (removed), cached before (stays), added in one go mid-load (stays; it asserts the load is not done yet), made and taken by a sprite (removed, yet the sprite still renders green), and made then handed over (stays). After every drop `loadedTextures()` should be empty. Each frame drains the autorelease pool, as the director does, so nothing depends on stray references. A battle-flow test should also confirm that when the level read fails, the atlases' frames share the cached texture objects.